Deleting track units from the panel closes up the remaining unit numbers, but the saved routes in path.txt still refer to units by their old numbers. After a deletion, routes point at the wrong track units, or at units that no longer exist. Undoing the deletion does not fix this either. Deleting track units, and undoing or redoing that, should keep path.txt's routes pointing at the same physical units. If the routes cannot be renumbered, the deletion should not happen.

Today DeleteSelected drops the selected objects and renumbers the rest from 1 to count. It then calls RewriteKindFile for that kind's file only. The history's EditTarget also only has RewriteKindFile(kind). For track units this leaves path.txt's unit numbers stale. I'll add a RewriteDeletionFiles call that takes the KindDeletion and a `deleting` flag. Non-track kinds just go through RewriteKindFile. For track units it first renumbers path.txt: a removed unit becomes 0, and a higher unit drops by the count of removed units below it. Undo maps the other way, relying on the removed indices being ascending. The object file is written only after that. If the object file write fails, path.txt goes back to its old bytes, so both files stay as they were.

The routes live in another layer. I'll pass hooks rather than a dependency: readWhole refuses the rewrite if the route reader stopped at a bad record, because rewriting would lose the routes after it; reload runs after a change. Undo restores the exact old bytes when path.txt still matches what the deletion left. Otherwise it maps the numbers back, so routes filed since the deletion survive. The editor, the EditTarget interface and KindDeletion all change to match. Tests should cover: the numbers after deletion, a removed unit going to 0, undo restoring the bytes byte-exact, and rollback when either write fails.